Backing up the connected instrument works only through the command-line session today. The app itself needs to run a backup into a folder, and resume a partial one, on top of the model. That code has to explain why the link is not online and why a song or performance transfer failed, in the same words the command line uses. It also has to write the library file from what the model already holds, without triggering another fetch.

The command-line session explains a bad link in `InstrumentSession::linkProblem`. It checks, in this order, for a closed-connection cause, no device selected (index below 1), the offline state, and then the status message result, falling back to "The instrument is not ready." Next to it, `transferProblem` turns a result code into a sentence: a special sentence for `kResultSongMissing`, otherwise the joined `resultLines`, with "The transfer failed." when that is empty. These strings are plain literals tied to the session object. The new backup class holds only a `ModelMemAPI`, so I am moving both explanations into the model as `linkProblem` and `transferProblem`. I am wrapping their strings in `tr()` because a GUI may show them. The session then just forwards to the model. This keeps one source of wording instead of copying the checks into the backup class. `linkProblem` stays non-const because the session's version was non-const; whether the accessors it calls are const still needs a look.

`saveLibrary` currently always runs `fetchForSave` once the first `saveProblem` check passes. A backup fetches the performance itself, so a second fetch would repeat the transfer or fail on its own terms. I am adding a `fetch` flag that defaults to true, so existing callers behave as before. With it false, the model's current data is saved whether Auto Sync is on or not, and the header comment says so. Tests should check that the order of the link checks and each fallback sentence are unchanged, and that `fetch=false` never starts a fetch but still runs the final name check.